Several forms each carry their own small private helper for building an icon button: set the object name, the tooltip, the icon and its size, and sometimes flat style, focus policy or position. The manual window has one such helper, and the charts form has an almost identical copy. The copies drift apart over time, and fixing button behaviour means finding every one. I want the manual window's buttons built the same shared way as the other forms, with nothing the user sees changing: same names, tooltips, icons, icon size and flat look.

Today the manual window defines a local `botao` in an anonymous namespace. It creates a `QToolButton` under the given parent and sets the object name from a Latin-1 `const char*`. It sets the tooltip and an icon drawn by `icone(i, pixels(600))`, sizes the icon to `QSize(pixels(540), pixels(540))`, and turns on auto-raise. `CmdSelec`, `CmdTodos`, `CmdManuGeral` and `CmdFecha` are built with it inside `moldura`. A loop then places them with `twipsRect(esquerda, 120, 600, 600)`. The charts form's `botaoImagem` differs only in taking a `QString` name. The HTML viewer, book and print forms have their own variants. Those set geometry directly, fix the icon size in pixels, use `QPushButton`, or turn off focus.

Because the variants differ in which options they apply and in the button class, I will not promote one of them to a common function. It would need a growing list of positional parameters. I would rather use a single shared builder in `common/ui/controles.h`, templated on the button type. It takes a struct of named options: tooltip, icon, icon size, flat mode, optional position in twips, no-focus. Each call site then states only what it uses, and the unset fields are visibly absent. The same header serves all these forms, so the manual window just needs the include and its local helper deleted.

For this form I pass the icon exactly as before and set `plano` to true to keep the auto-raise look. I leave the position unset, because the existing loop still sets geometry. For the icon size I use `twipsSize(540, 540)` in place of `QSize(pixels(540), pixels(540))`. I still need to confirm that `twipsSize` converts each dimension with the same rounding as `pixels`, so the icons don't shift by a pixel. The object names must stay exactly as they were, since other code probably looks the buttons up by name. Passing them as `QStringLiteral` removes the Latin-1 conversion, which is harmless for these ASCII names. I also need to check that the `plano` option really maps to `setAutoRaise(true)` for tool buttons.

A test should build the form and check each of the four buttons. It should confirm the object name, the tooltip text and that the icon is not null. It should also check that the icon size equals the twips-converted 540×540 and that auto-raise is on. Finally, it should check that the geometry the loop assigns is unchanged.